The test fixtures still reach the robot master's devices through convenience accessors on the master, such as GetKinematic. We want those accessors gone from the master's public surface, and every caller should reach the kinematic and hardware through the master's core device set. This keeps one clear way to get at shared state.

In this fixture, Rig builds a RobotKinematicSixAxis, moves it into master.Core().Devices().kinematic, and then creates a RecordingProtocol from master.GetKinematic(). That accessor is probably just a thin forwarder to the same device slot. If it is removed or hidden, this call no longer compiles. The fix is to pass master.Core().Devices().kinematic.get() directly. That gives the same raw pointer the protocol got before, now taken from the owning unique_ptr. A local pointer saved before the move would also work, but reading back from Core() matches how the other fixtures are changing.

The ordering still matters. The kinematic has to be installed before the protocol reads the pointer, and it is. The protocol holds a non-owning pointer, so it depends on the device slot outliving it. Nothing changes in behaviour here. The existing tests that use Rig should pass as they do now, which shows that the protocol still sees the six-axis kinematic. Other callers of GetKinematic and GetHardware need the same rewrite.